When all terminals are closed, the reported count of running terminals can disagree with what the terminal listing shows. A terminal whose exit has already been published, so the listing shows it as exited, can still be counted as running. This happens if the close arrives while its console is still being let go. The count should match what the listing reported.

Right now the exit waiter publishes a terminal's exit first, so snapshot_term already reports kExited. Only afterwards does it let go of the console. close_all_terms probably decides "running" from something tied to the console session, not from the published state. A close that lands in that gap counts the terminal as running even though list_terms showed it exited. The fix is to make close_all_terms count from the same exit state the listing uses. I will not hold the waiter's lock across end_session, because that would stall every close behind a slow console release. The already-exited terminal still has to be torn down and removed, but without being counted. The terminals that really are running must still be hung up.

To reproduce the gap, FakeConsole needs a way to block end_session until the test allows it: hold_session_end and release_session_end. The test opens three terminals and finishes the middle one while its session end is held. It waits until that terminal shows kExited, then runs close_all_terms asynchronously. It checks that consoles 0 and 2 get hung up while the held console is still waiting. After releasing it, it expects the count to be 2 and the listing to be empty.